Today every check of whether an item has anything to write runs inside the transaction. On PostgreSQL that means a call with nothing to change still opens a transaction on the server and pays its round trips. A first, unlocked look at an item's rows should be able to run before the transaction has begun on the server. Only calls that really write should then go on to lock and write.

At present readItem takes a lock flag, and lockItem is only readItem with the flag set. The two share one path: if the item is already locked, or loaded and no lock is asked for, the cache answers, and otherwise the rows are fetched with ProcSql::select. On PostgreSQL the locking case uses selectBoth, so the second statement sees the rows the lock waited for as committed. Because the unlocked path goes through the ordinary select, the unlocked first look also runs inside the transaction. I want that look to go out ahead of the transaction when the transaction has not yet begun on the server. So readItem becomes its own plain function, with no lock parameter. It returns the cached code when the item is loaded, and otherwise reads through a new selectAhead that marks the request aheadOfTransaction.

lockItem takes over the locking body. It returns early only when the item is already locked, because a row that was merely loaded must still be read again under the lock. Keeping a flag on a single function would blur these two caching rules, so I split the function instead. A test should pin down three things. First, a readItem followed by lockItem still re-reads the rows. Second, a repeated lockItem is answered from the cache. Third, a call that finds nothing to change never starts a server transaction. The Batch and setLineCosts changes, which send writes along with the next statement, probably belong to the same goal of cutting round trips.